Reading a zip's central directory is only possible from a file path today. The zip reader loads the whole file and then parses it, so a caller that already holds a zip's bytes in memory, such as a buffer it has downloaded, built, or pulled out of another archive, has to write them to a temporary file first just to get the records back. I want the records to be readable from bytes the caller already has. Error messages should still say which zip failed, using a name the caller gives, and reading from a path should keep working as before.

Right now elReadZipRecords does two jobs. It reads the whole file at zipPath into a string with elReadWholeFile, and it parses that string. Parsing means scanning back from the end for the end record, within at most 65535 bytes plus kEndRecordBytes. It then checks that the central directory fits before the end record, walks each central header, and checks each local header. Every error message embeds zipPath, such as "no end record in " or "bad central record in ". Only the file read needs the path. The parse needs only the bytes and a label for errors.

I mean to split off the parse as elParseZipRecords, taking the zip bytes, a name, the records, and the error. elReadZipRecords becomes a thin wrapper. It clears records, reads the file, and then hands the bytes to the parser with zipPath as the name. Messages from the path route therefore read exactly as they do now. I could have made the path parameter optional, or read from a stream, but a byte string plus a name is the smallest change. It keeps the parse logic untouched apart from the label. The header declaration goes next to the existing one, with a comment that name only identifies the zip in errors.

The new function clears records itself, because callers may reach it directly. The wrapper also clears first, so a failed file read still leaves records empty. The bounds checks all compare against zip.size() or the end offset, which works the same whether the bytes came from disk or memory. Other callers probably need no change, but any that write a temporary file only to read records back could be looked at later. Tests should parse an in-memory zip and get the same records as the path route. They should also feed in truncated or garbage bytes and check that the error contains the given name.